The GUI tests assert things that other tests already cover or that belong to other windows. One example is the OpenSetup test. On top of checking that the setup window takes over from the main window and hands back, it toggles the temperature checkbox and walks through the OffLine window round trip. The suite should be trimmed so each test pins down only its own behaviour and does not fail for unrelated reasons.

The OpenSetup test does several jobs today. It clicks chklight and checks frm_mn2 and Chk_lenabled. Then it clicks chktemp twice to see frm_mn3 show and hide. After the setup window hands back its description, the test clicks Command24. It expects no operator text, a visible OfflineWindow, and hidden main and setup windows, and it checks that cmdMain brings the main window back. The temperature toggle is the same mechanism the light checkbox already exercises. The offline window's visibility is also asserted in the Startup offline test. So these parts duplicate other checks and couple this test to the offline window's wiring and to the temperature frame.

I will drop the chktemp toggle and the Command24/cmdMain offline round trip. What stays covers the story the test name promises: the light checkbox, the description handed back, the reused window left with frametool visible, and the close box forcing a new window on the next CmdSetup. I am doing the same pruning in the other test files, taking out assertions and tests that duplicate checks made elsewhere. If the offline hand-back has no other test, I still need to check whether it deserves a test of its own, rather than keeping it inside the setup test.